The VPN manager needs two behaviours pinned down by tests. First, when the usage endpoint answers badly, the last good usage figures must stay in place and subscribers must not be told anything changed. Bad answers include non-JSON, wrong field types, missing fields, an oversized body, a redirect, an error status or a truncated reply. The failure should be logged, and a redirect must never be followed. Second, on startup, a tunnel profile left staged by an earlier run should be taken down and logged, unless that run left protection armed. In that case the tunnel must stay as it is.

The manager tests currently show whether a usage refresh published anything by counting entries in `states_` before and after the call. That is indirect. It depends on the recorder seeing every publication, and it says nothing about usage-only changes that may not go through the state list at all. I'd rather ask the manager itself. I take a watcher from `m.subscribe()` just before the call and check `has_changed()` afterwards. The quota test in `UsedUpAllowanceBlocksConnectUntilTheWindowResets` moves to that form. Its new neighbours use the same form, so "nothing new was published" means one thing throughout. If the manager's subscription handle doesn't yet report changes this way, that has to exist first.

The usage refresh needs a table of bad server answers. I first record a good reply (10 of 1000 used) and keep a copy of `*m.usage()`. Every bad row that carries figures answers 5000 of 1000, so if any of them leaked into the stored usage, the comparison against the kept value would catch it clearly. The rows are HTML text, a `used` field that is a string, a body missing the monthly section, a valid body padded past `vpn::kMaxUsageBody`, a 500 status with an otherwise valid body, a redirect, and a reply cut off after 10 bytes. After each one, `m.usage()` must still equal the kept value and the watcher must not have fired. `SCOPED_TRACE` names the row so a failure points at the right case.

The redirect case needs more than "usage unchanged". I register `/vpn/usage-elsewhere` with a valid, quota-exceeding body. Then I assert that no request in `server_.requests()` ever hit that path. Otherwise a client that follows redirects and then rejects the result for some other reason would pass. For the oversized case I append exactly `kMaxUsageBody` spaces to a valid document, so the total is over the cap while the JSON itself still parses. That makes the size limit the only reason to reject it. I also check that the log contains "vpn usage unavailable: ". The failures should leave a trace and not vanish silently, but I don't pin the exact reason per row.

The cut-off reply depends on the test server splitting replies across segments. I want the HTTP test server to set no-delay on accepted sockets, as a production server would, so a split reply doesn't sit behind a delayed ACK. That keeps the truncation and size cases from depending on timing quirks of the loopback stack.

The second test covers start-up cleanup. I write a `wg0.conf` into `staging_/Tunnel` before `start()` and poll `staged()` for up to 500 rounds of 10 ms until it clears. Then I expect the log line "a tunnel from a previous run is still up; taking it down". The opposite case matters just as much. If the earlier run left `protection.armed` next to the profile, its blocking was deliberate and a restart must not tear it down. So I stage the profile again with the marker, reset `manager_` and `states_`, and start a fresh manager.

Proving that something did not happen is awkward. I do an `attach` round trip so the runtime has certainly processed its start-up work, and then wait another 200 ms. Then I expect the profile to still be staged and the log to have no "a tunnel from a previous run" line. Both tests skip when `tools_missing()`, like the existing ones, since they need the real tunnel tooling.